The chat engine tells its windows about conversations through four separate callbacks: incoming messages, typing notices, undelivered copies and sent copies for history. Each owner has to wire these one by one. If one is forgotten, that kind of event is silently dropped, and the engine cannot tell whether it has a window side at all. Replace this with a single interface for the whole view, so that the main window and the tests can each supply one object and stay consistent.

Today TChatEngine holds a ChatHooks struct of four std::function members. Every call site checks its own member before calling it. SendMessage writes history for a group's first copy or a non-group copy. ReceiveChat shows a message once duplicates are filtered out. ReceiveTyping shows typing notices. MsgTimerTimer reports timed-out copies when block.count is under 3. Owners assign lambdas one at a time. The main window sets all four, while the tests set only one or two, so a partial setup compiles without complaint.

I'm replacing the struct with a ChatView pointer, view, which defaults to nullptr and means "show nothing". ChatView is an abstract interface in its own header with the same four methods. I prefer pure virtuals to keeping the hooks because a view then has to decide what to do about every event. A test fake can still use empty bodies. The main window already plays this role, and the call engine is moving to a CallWindows pointer in the same way.

Each call site now makes one null check on view instead of checking a member per hook. The conditions stay the same: group vs first copy, the ArchiveChat gate, and the count below 3 for undelivered copies. The text of the timeout line does not change.

Other changes follow from this. TQuillcastX has to implement ChatView, and the lambdas in its constructor become methods. The test harnesses need small fake views, and each fake must outlive the engine that points at it.

Tests should check three things: messages still reach the view exactly once with duplicates suppressed, history is written only for the first copy of a group message, and an engine with no view runs without crashing.